When the render tool lists an LV2 plugin with `--list`, the first line shows a double space between the plugin name and "by", because LV2 hosting reports no version. The header should read cleanly for every format, with no stray gap, and a test should guard it.

Right now `listPlugin` builds the header by streaming the name, a space, the version, then " by " and the manufacturer. When `description.version` is empty, which is the case for LV2 because JUCE's LV2 hosting reads no version, this leaves two spaces after the name. Putting name and version into a `juce::StringArray`, joining them with a single space and trimming the result drops the version cleanly when it is empty. It also keeps the format the same when a version is present, so VST3 output is unchanged. A conditional on `version.isEmpty()` would also work, but the join-and-trim form is shorter. I'll add a comment noting why, so nobody restores the plain concatenation later.

In the test that runs `--list` against both formats, I'll check that the output starts with "QEL GLIMRA " and that the first line, up to the first newline, contains no double space. That pins the fix for LV2 and makes sure the name still leads the line for both formats.